When the program is killed outright, it leaves its one-instance lock file behind. That lock records a process id, and the id can later belong to a live process: the same program started again in a fresh PID namespace or under a new Wine server, or an unrelated program that got the reused id. Today the next start sees a "running" holder, refuses to start, and warns about an instance that does not exist. The Wine test works around this by deleting the lock by hand. A start should take over any lock that no live, answering instance stands behind.

Right now `claim()` calls `m_lock->tryLock(0)`. If that fails with `LockFailedError`, `claim()` returns false and the program refuses to start. It returns true for any other error, so an unwritable directory never blocks startup. `QLockFile` only sees a lock as stale when the recorded holder is no longer running on this machine. That check trusts the process id. After a SIGKILL, the id in the file can point at a live process: ourselves in a new PID namespace, a process under a fresh Wine server, or something unrelated after id reuse. In each case the lock looks held forever.

The better test of liveness is whether an instance answers on the socket. A real instance starts listening as soon as it holds the lock. So on `LockFailedError` I probe `m_serverPath` with a `QLocalSocket`. If nothing answers, I call `removeStaleLockFile()` and then `tryLock(0)` again. If any of those steps fails, the existing return rule decides the result. I considered tuning the stale-lock age instead, but that keeps trusting the id and would still block until the timeout. One special case: if `getLockInfo` reports our own pid, the lock cannot be a live peer, so I skip the probe. A second instance may also have just taken the lock and not be listening yet. To cover that, I retry the connect every `kAnswerRetryMs` (50 ms) until a `kAnswerMs` (1000 ms) deadline. Each wait is clamped to at least 1 ms so `waitForConnected` never gets zero or a negative value. Once we hold the lock, the existing `removeServer` cleanup of the old socket file still applies.

The header needs the new private method and a revised comment on `claim()`. The manual lock deletion in the Wine test can go. The instance tests should check several cases. A lock left by an instance killed outright must be taken over. A lock whose pid belongs to a live program must be taken over too, for example via unshare or a separate runtime directory. In each case the new start should end up as the lock holder. A second start while the first really runs must still be refused with the warning and must raise the first.